The locks in the command-line service are plain standard mutexes, so the compiler cannot tell which data each lock protects. Nothing catches an access to the cached process command line, or to the state behind the holder and the COM-style wrapper, made without holding the right lock. The rest of the codebase is being moved to annotated locking so that clang's thread-safety analysis can check these rules at build time. This file should take part in that too: its guarded globals and members should declare their locks, and every locked section should use the annotated lock types.

Right now the file-scope globals gProcessLineSet and gProcessLine sit next to a std::mutex gProcessLineLock. The only thing tying them together is that processCommandLine and setProcessCommandLine both take a std::lock_guard on that mutex before touching them. CommandLineHolder::hasSwitch and getSwitchValue lock the holder's lock_ and then call refresh(). CCmdLineImplEx locks its own lock_ and then calls into holder_, so two different locks nest there. None of this is visible to the analyzer, so a future caller could read gProcessLine unlocked and nothing would complain.

The other converted files follow one pattern: the common Mutex replaces std::mutex, data gets a GUARDED_BY annotation, and MutexLock replaces lock_guard. I'm following that here rather than keeping std::lock_guard around an annotated mutex, since the scoped MutexLock is probably what carries the acquire and release semantics the analysis tracks. For the globals I annotate gProcessLineSet and gProcessLine with gProcessLineLock. Both functions already hold that lock across every access, so they should compile cleanly under the analysis.

The member lock_ declarations and the fields they protect live in the header. Those need a look so they get the same Mutex type and GUARDED_BY markings. refresh() is called with lock_ held, so it probably wants REQUIRES(lock_), the way DisableSehCache marks its helpers. The header's include of mutex should probably switch to the common mutex header, as the plugin_boundary file does. Behaviour should not change. Existing command-line tests should still pass, and a clang build with -Wthread-safety should report nothing in this file.